When a UPC-A (or other UPC/EAN) record has a supplement that is not 2 or 5 digits, such as a lone space, one digit, three digits or letters, the converter quietly drops the add-on but still puts a space after the main symbol. The status line also says nothing, so users don't learn why no add-on was printed. The wanted behaviour is no trailing space in that case, and a status message saying the supplement must be 2 or 5 digits.

Today the UPC/EAN handler copies the main symbol, always appends one space, and then appends whatever the add-on encoder returns. For a bad supplement the encoder returns nothing, so the output ends in a stray space and the status stays empty. The flow test pins this behaviour down. Its rows for " ", "123" and "ab" expect a tail of a single space and an empty status. I'm changing the handler to check the add-on encoder's result size. When it is zero, the handler reports "The supplement must be 2 or 5 digits." and keeps the bare main symbol. The main text has to be copied before the add-on encoder runs, because that encoder reuses the result buffer. The other option is to validate the supplement's digits up front in the handler. Keying off the encoder's empty result instead keeps one notion of "valid add-on", the encoder's own.

In this test file I'm giving SupplementRow a status field that defaults to empty. The assertion compares against it instead of a hard-coded "". The bad rows then expect an empty tail plus the new message, held in a local constant with the same text. I'm also adding a one-digit row to cover a digit count below two. The two-digit, five-digit and dashed five-digit rows keep their tails, and their status stays empty through the default. The property checker elsewhere needs the same rule: expect a space and add-on only when the supplement has 2 or 5 digits, and expect the message otherwise.